The satellite weather diagnostics and radio ID screens each carry their own copy of the steps that take over the information layer from a pending "Retrieving Data" message. If the two copies drift apart, one screen could leave the message up or fail to mark the info screen as shown. I want one shared definition of taking over the info layer, with both screens behaving exactly as they do today, so that any future receiver screen follows the same rule.

Right now T_SATWX_vDiagnostics and T_SATWX_vRadioID both clear menus and then repeat two steps. If s_bDisplayRetrieveDataMsg is set, they call T_SATWX_vDisplayRetrievingDataMsg(FALSE). They then set s_bInfoScreenShown to true before registering keys and the SATWX_INFO_LAYER. Only a comment ties the two copies together. I'll pull those two steps into a small helper in an anonymous namespace. That keeps it local to this file and adds nothing to the T_SATWX_ interface. I'll make the comment more precise: the screen holds the layer until EXIT. The order must stay the same. The retrieving message has to be dismissed before the flag is set, and both must happen before vRegisterKeys and U_VIEW_bRegisterLayer. Diagnostics still calls T_SATWX_vSetDiagnosticInfo(SWXD_SIGNAL_STRENGTH, 0) after the helper, as it does now.

I won't fold U_MENU_vClearMenus or the key and layer registration into the helper. Those differ between the screens: the cursor flag passed to vRegisterKeys and the draw callback. Keeping the helper to the info-layer handover keeps its meaning narrow. Other screens that take the info layer probably repeat the same pattern and should be checked for it. Tests should cover both cases for each entry point. When the retrieving message is pending, it is dismissed and s_bInfoScreenShown ends up true. When it is not pending, T_SATWX_vDisplayRetrievingDataMsg is not called but the flag is still set.